formreport gives no clear answer when it is handed a UTF-16 or UTF-32 text file, which some editors and spreadsheet exports produce. This applies to both a point file and a job stream, whether or not the file starts with a byte-order mark. It should refuse such a file with an input-error exit and a plain message naming the file, its encoding, and the fix: save it as UTF-8 or ASCII. Separately, a cut-off filter wavelength longer than the profile itself should be refused with the wavelength and the profile length in the message.

Today formreport probably reads a UTF-16 file byte for byte, so every other byte is a NUL, and fails somewhere in number parsing with a message that says nothing about encoding. The user cannot tell what went wrong. A shared encodingrefusal check on a file's first bytes fixes that. It names UTF-32 for the four-byte marks, checked first because the UTF-32 little-endian mark begins with the UTF-16 one, and UTF-16 for the two-byte marks. It also names UTF-16 for a markless head that alternates ASCII with zero bytes in either order. I prefer refusing to transcoding: a pointed message asking for UTF-8 or ASCII is small and predictable. Reading UTF-16 would mean carrying a second decoding path through every reader.

The edge cases matter because a false refusal would be worse than the current confusion. A UTF-8 mark, plain ASCII, Latin-1 bytes above 0x7F, a file shorter than four bytes, an empty file, and ASCII followed by trailing NULs must all pass. The check needs all four positions to match, and treats a NUL as not ASCII, which keeps these out.

End to end, the status tests should pin the exact refusal for a marked little-endian point file, including the "formreport: utf16.csv: " prefix and the trailing newline. They should also cover a markless big-endian job stream run without --feature, so the check is known to reach job streams. Both must exit with exitinput. Alongside these, I pin the wavelength refusals. One is a circle whose circumference starts 6.28 and a wavelength of 7. The other is a line of length 4.24264 and a wavelength of 4.5. Both exit with exitinput and quote the wavelength and the profile length.